When a load of the event file stops part-way at a bad line, the list holds only the lines before it. A later save then quietly overwrites the file and drops every line from that point on. The user should get to keep the file as it was and be told which line the loss starts at.

Today EventState tracks whether the list is saved, the disk stamp and whether the next save keeps a backup. Nothing records that a load broke off. ReadEventLines just breaks on an error, so SaveEvents cannot tell the list apart from a complete one. I want the state to carry the line from which nothing was read, with 0 meaning the list is complete. The reader can count lines, so it can report where it stopped. I put this in the state rather than in a separate flag held by the window because the state is what travels into SaveEvents. It also has to survive a restore from the recovery copy, and offerRecovery can copy it across along with the disk stamp and the backup flag.

SaveEvents clears the value after a successful save, just as it clears BackupBeforeSave. When the value is set, it reports the backup path and the line so the window can show a message. This report only fires inside the branch that keeps a backup. So the loader that sets the line probably also needs to set BackupBeforeSave, and that needs a look. A test should load a file that stops at a known line, save it, and check three things: that a backup exists, that the outcome carries that line, and that a second save reports nothing.